Our simulated Windows UI layer deals with allocation failure by hand in many places. Each entry point has its own try/catch for std::bad_alloc, and each one decides for itself whether to set ERROR_NOT_ENOUGH_MEMORY. That repetition makes it easy to get wrong. I want one shared rule: calls that report failure through the last error keep setting it, and calls that only refuse keep staying silent. The behaviour callers see, including return values and cleanup, must not change.

Right now CreatePropertySheetPageW wraps its insert into Pages().live in a try/catch. On bad_alloc it deletes the page, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. CSimPropertySheet::AddPage catches bad_alloc around two reserves and a push_back into offered, and returns FALSE without touching the last error. Its push_back into pageWindows sits after the catch. The other UI files repeat the same pattern, so I'm putting it in one header, platform/base/out_of_memory.h. It will hold two helpers. FailOnOutOfMemory runs a lambda and, on bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns a given fallback. ReturnOnOutOfMemory returns the fallback and leaves the last error alone. Returning a value fits these entry points better than a void wrapper, because most of them want a HANDLE or BOOL straight out.

For CreatePropertySheetPageW the lambda returns true and the fallback is false, so I can still delete the page before returning nullptr. The explicit SetLastError goes away because the helper does it. AddPage must keep not setting the error, so it uses ReturnOnOutOfMemory with FALSE. Moving the pageWindows push_back inside the lambda is harmless because the earlier reserve means it should not allocate, and the accept/refuse result stays the same. A test should force an allocation failure in each path. It should check that CreatePropertySheetPageW returns nullptr with ERROR_NOT_ENOUGH_MEMORY and doesn't leak the page, and that AddPage returns FALSE without changing the last error.